When views that draw are added and later removed, as happens whenever someone opens and closes screens, the screen seems to hold on to each gone view's drawing store until the next snapshot. A long session without snapshots then keeps piling up stores. Stores of removed views should be released promptly, while views that stay keep theirs and are not redrawn.

The screen probably keeps one store per view that draws. As far as I can tell, stores of views no longer in the hierarchy are only let go when a snapshot is taken, which is why the test name says "without a snapshot". A device that never snapshots would keep every store from every view that has come and gone. Rather than tie cleanup to snapshots or to view destruction, I want the drawing pass itself to drop stores whose views are no longer attached. The pass already visits what is on screen, so it is the natural place to tell what is still needed. The store of a view that stays must survive, though, or it would be redrawn on every pass.

To check the count I need a way to ask the screen how many stores it holds, something like storesKept(). The test keeps one HalfPainter and then, twenty times over, adds a second one beside it, waits 0.05 for a pass, checks that it drew once, and removes it. At the end it expects at most two stores, and expects the kept view to have drawn exactly once, so its store is reused and not thrown away.